When the application is first started on a fresh home directory in resident mode and a list is handed over at once, it appears to write an error log under log_err even though nothing went wrong. A first start on a new home should leave no error logs, so that real errors are not buried among false ones.

The test starts the resident ("start") with an immediate hand-off while the new home is still being seeded, under the offscreen platform. It checks that the main window comes up every time, opens its run folder, and closes through its own close path, which writes cmn_opt.ini with run_no equal to 1. It does not yet check whether any error was logged along the way. Probably something in the seeding or start order, such as a missing file or directory on a fresh home, is reported as an error when it is simply the normal first-start state. That code path still needs a look, and the fix belongs there rather than in the test.

The test should pin down the outcome. Inside the same scope where cmn_opt.ini is read, it should check that the log_err directory of that home holds no *.log files. Listing with QDir also covers the case where log_err does not exist, because the list is then empty. The comment above the test should say that nothing in this sequence is an error.